The window's clock checks the chosen serial port by briefly opening it. That pulses the modem lines, which resets many adapters, and it also takes the port away from any other program for a moment. The port should be looked at only when the list opens, when ports come or go, or when the user picks it. Ports named by the user that the system does not list, such as a link to a pseudo-terminal, should also be noticed when they appear or vanish.

Today PortToolBar::Check, which the window's clock calls, glances at the current port, marks it and emits Checked, and then runs DetectDevicePort. OnPortChanged calls Check as well. The glance opens the device, so every tick touches the hardware. I am splitting Check in two. MarkCurrent does the glance, the Mark and the Checked signal. Check keeps only DetectDevicePort for the clock. OnPortChanged calls MarkCurrent and then DetectDevicePort. MarkPorts runs when the list opens and when ports change. It will mark the current port first, so that port gets done inside MarkingBudgetMs, and the loop then skips the current index so it is not glanced twice. Dropping the clock check entirely and not moving it anywhere would mean picking a port never reported its problem, so the marking has to stay on the user's actions.

Ports given through VANDREL_PORTS, such as pty links, live in folders the watch does not cover. Platform::WatchPorts therefore takes a list of named paths, and the Linux watcher adds each path's folder. ChooseAtStart writes VANDREL_PORTS after the constructor has already built the watch. So I keep the watch in a member and rebuild it there before calling Refresh. Tests should pin two things: a clock tick never glances a port, and choosing a port emits Checked. A named port appearing in a new folder should fire Changed.